The automatic choice of the source standard in the window misbehaves in several ways. A verdict that arrives while a conversion is running is thrown away and never applied. File mode and text mode share one source list, so a verdict about the file can change the list while the user works in text mode, and switching modes does not bring back what was chosen for that mode. Pressing convert while recognition is still running, or after the file changed on disk, converts with a stale standard. Each mode should keep its own window-chosen standard, and conversion should always use an up-to-date verdict.

Today `pokaz` takes the widget being described from `opisywane_` and works out whether the list still shows what the window set: the user has not picked it by hand and the index equals `ustawionyPrzezOkno_`. If so, and `konwersjaTrwa_()` is false, it moves the list to `StandardDoWybrania(wynik)`. While a conversion runs the verdict only reaches the tooltip, and the list never moves afterwards. The method also ignores whether the verdict concerns the file box or the text box, even though one combo serves both modes.

I want the window to remember a standard per mode. I'll keep a two-slot `wybraneDla_` indexed by `miejsce(plik)`, a `trybPliku_` flag and `domyslny_`, the index the list had when the window was built. The new `zmienionoTryb`, called from `przelaczTryb`, records the mode and, if the list is still window-set and no conversion runs, restores that mode's stored standard, or `domyslny_` when none is stored. A verdict for the other mode only fills its slot. When the verdict picks nothing but the list is window-set in the current mode, I store the present index so the mode keeps it. Setting the index and `ustawionyPrzezOkno_` together goes into `ustaw`, and the window-set test goes into `ustawionyPrzezOkno()`, because several paths now need both. The old body of `pokaz` becomes `zastosuj(pole, wynik)`, which the synchronous path can call too.

I'll keep a verdict that arrives mid-conversion instead of dropping it. `odlozony_` and `odlozonyDla_` hold it, and the tooltip says it is waiting, through the extra flag to `OpisRozpoznania`. `poKonwersji` applies it and then reruns `zmienionoTryb(trybPliku_)`, since a mode switch during the conversion did not restore the list. Editing the field the held verdict belongs to must discard it, so `zmienionoTekst` clears it there.

Stale verdicts at convert time are handled by `przedKonwersja`. If the background task is still describing the field about to be converted, I abandon it and recognise synchronously. A MiB read is acceptable, since the user is waiting for the conversion anyway. For files I also compare the stat-based state recorded by `RozpoznajPlik` (`stanPliku`) with `StanPlikuTeraz`. That check only applies when `stanWejscia_` exists and `nazwaWejscia_` still matches the box's text, so `rozpoznajWejscie` must record the name. Editing the file box resets `stanWejscia_`. I prefer this to disabling convert until recognition ends, which would block the user on a slow disk for no reason.

In `frmMain::konwertuj` I return early if a conversion already runs, so it cannot defer or re-recognise twice. I call `przedKonwersja` inside `bezpiecznie` before `jakoZadanie`, so the verdict is applied rather than held, and call `poKonwersji` afterwards. I still need to check that `jakoZadanie` has finished the job when it returns; otherwise `poKonwersji` would run while `konwersjaTrwa_()` is still true and the verdict would just be held again.

Tests should pin down several things. A verdict arriving mid-conversion is applied once the conversion ends. A file verdict in text mode leaves the list alone until file mode is chosen. Switching modes restores each mode's standard, or the initial one. A hand pick stops all automatic moves. Editing a field drops its held verdict. Touching the file after recognition makes convert recognise it again before converting.